When an image header's start block is a negative number such as "-000000064", the refusal today only reports that it "is not a valid integer value". That is misleading: the text is a number. The message should say the start block is negative. Text that is not a number at all should keep the old wording.

Today InvalidIntegerMessage puts every unusable start block under one sentence, "'<text>' is not a valid integer value". That wording fits "00000A0001", but it misleads for "-000000064", which parses fine and is refused only because a start block cannot be negative. I want the message to split on that. If the field, leading spaces allowed, is a minus sign followed only by digits, the message becomes "'<text>' is not a valid start block: it is negative". Anything else keeps the integer-value wording.

The edge cases matter more than the common case. "  -0000064" with leading blanks counts as negative. "-00000000A", "---------1", a lone "-" after blanks, and a minus sign in the middle like "0000000-64" are all still not numbers. I will pin each of these with its exact message in a table-driven test, next to the existing hex and decimal checks.